The C import tests, and several other source and test files, do not match the layout the project's code formatter produces. Some lines run past the column limit, some wrapped calls and string concatenations are indented by hand, and a trailing comment has extra padding. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The files should be brought to exactly what the formatter emits, with no change in behaviour or in any test expectation, so that formatting the tree again changes nothing.

Right now the test file for the C import (the `CImportLines`, `CImportScan`, `CImportExtract` and `CImportCompilerCheck` suites) was wrapped by hand. Several calls keep their first argument on the opening line and line the following string pieces up under it: `ReadCSourceLines(sj(...))`, `c.Scan(sj(...))`, the `ImportC(...)` calls with their `Options(...)` argument, and the `ReadDimensions(...).sizes.size()` comparison. A few lines also run past the limit. These are the long `EXPECT_EQ(got, ...)` literal, the `ReadDimensions(...).sizes.size()` comparison, and the `typedefName` computation in the sizeof check. The comment after the unterminated-struct case in `MalformedSourcesGiveAClearOutcome` is padded with extra spaces.

None of this is a bug in behaviour. The cause is only that the formatter disagrees with the hand layout, so every run of it touches these lines. I want the formatter's output to be the checked-in text. The alternative would be to loosen the formatter settings or fence these blocks off with format-off markers, but the code itself gives no reason to exempt them. The same pattern turns up across the project: long `for` headers, one-line `if`/`else` chains, a one-line `struct Row`, lambdas past the limit. Accepting the formatter everywhere is the consistent choice.

I have to take care with string literals. Adjacent literals concatenate, so moving `sj("...")` onto its own line and reindenting the following pieces leaves the bytes passed in unchanged. I must not let any split fall inside a literal. I also should not merge or reorder pieces. The expected strings in `CommentsAreCutFromCode` and the `RowsSummary` comparisons must keep exactly the same content, including the three spaces in "long b;   short c;" and the embedded "\n" markers. The Japanese text counts as wide characters when the formatter measures columns. That is probably why, in the view-format name table elsewhere, the alignment padding shifts by one space; I accept whatever the formatter decides there rather than fix it up by hand.

The other files need the same treatment in the same pass so that a full format run is clean. That covers the text helpers, the view document builder, the zoned and packed test data generators, the file checks around `InputReadable`, `OutputIsNoInput` and `RoomFor`, and the VB import scan test. In `RoomFor` the error message gets rewrapped differently, but the concatenated text stays identical. In `InputReadable` the `if`/`else if` pair only moves its statements onto their own lines and keeps the same conditions and assignments. Other files may need it too, so I will run the formatter over the whole tree rather than edit these spots by hand.

I will leave the `kMaxDimensions` comparison semantics, the note line list {3, 4, 5, 6, 7, 8} and the `_Static_assert` program text alone. Only their wrapping changes. The `static_cast<std::size_t>` expressions stay as written.

For verification, no new test is needed, because the behaviour is unchanged. The whole existing suite should pass exactly as before, which confirms that no literal or expression was altered. The real check is that running the formatter again over the tree produces no further changes. If the project has a format check step, it should now pass. I will also compare the build warnings before and after, to be sure no statement was accidentally regrouped, especially the split `for` bodies and the `else if` chain.